Every file packed from a folder is opened and looked at (stat) one by one, even when the folder's listing has already said it is a plain file and given its inode. On big trees this costs a system call per file. Files should be opened straight from what the listing gave, where the file system allows it.

Right now OpenSource opens a folder's file with OpenAt in modeRead, which learns the length and identity by looking at the file. The copy loops then use that opened length to end a copy on a short read. ScanFolder already asks CFileFind for the name, the kind and whether the name is exact. The inode the listing holds is dropped, and CFolder cannot yet tell whether its file system's listing gives each plain file's own inode. So I add an inode to ListedEntry, filled from GetListedInode. OpenSource takes it as an optional last argument, default 0, and goes through OpenListedAt. That leaves callers without an inode working as before.

A file opened without a look has a length of -1. Since the loops break on a short read only when the opened length is positive and the total matches it, a short read would never end them. CopyFileData therefore also has to stop on a short read when ShortReadEnds is set. The one-pass builder needs the same break, plus a path for an unknown length instead of a kernel copy sized by length. Files opened by plain Open, with no folder, are unchanged.

Tests should cover three things. A listed plain file copies completely, with no extra read. An inode of 0 falls back to OpenAt. A short read only ends the copy when the file really was opened without a look.